The list of rates the model cannot run, in the ActivateFails test, is a tall one-per-line block that is hard to scan. It should be compact and readable, keeping exactly the same rates and the same checks on each.

Today the test builds a rates array of ten values, one per line: NaN, both infinities, both signed zeros, -48000, the next double above MAX_RATE, 2.1e9, 1e300 and DBL_MAX. Two of them are long expressions, the quiet NaN call and the std::nextafter call. These force the formatter to put every entry on its own line, so the list sprawls. My fix is to pull those two into named locals, nan and above. Then all ten values fit in a short grid that the formatter keeps as columns.

The values and their order must not change. That matters most for -0.0 and for the exact nextafter step above MAX_RATE, since each tests a different edge. Nothing else in the test changes: the Used shell, the Before snapshot and the loop stay as they are. The test needs no new assertions. It should pin down the same behaviour as before.